When an instrument drops out during an online run and is reconnected, the run only reopens it. An instrument that was power-cycled has lost its channels, corrections, logging and timed scans. A 7731B-VS then scans no channel at all. A reconnection should restore each instrument's full run set-up before reading resumes.

Today `reopenAll` only calls `Open` on each device in turn and returns false when `m_stop` is set or an open fails. The channel set-up, the `SetChannelOffset` corrections, auto-logging and the Fluke's interval/count/start are done only once, at start, and part of that lives inline in `therad_Set`. A reconnected instrument that forgot its state therefore reads nothing or reads uncorrected values. I want one object that holds the run's parameters and knows the whole set-up. `therad_Set` uses its `prepare` per device, and the reconnection path replays `prepare` plus logging and timed scans. I could instead copy the steps into `reopenAll`, but two copies would drift apart.

The dialog member keeps that object in a `std::unique_ptr` and needs only a forward declaration here. The object must be built in `therad_Set` before acquisition overwrites `m_start`, because the Fluke scan count is the requested span divided by the interval. Tests should check that count, with 0 when there is no end. They should also check that a reconnection restores channels and offsets on every device, and that it stops at the first failure or when stop is set.